The simulated desktop's fixture loader is missing two real-world states. A main screen can only be null or an index into the screen list, so a fixture cannot model a main screen that sits outside that list, which happens while displays are being rearranged. An app's focused element can only be an element id, so a fixture cannot say that nothing is focused, or that the focus query fails with an error code. Tests need both states to check how the engine behaves in these cases.

When the loader reads "mainScreen" today, null clears `d_.mainScreen`, and any other value goes through `integer` as an index bounded by the screen count. I want to accept an array as a third form. I'll read it with `rect` into a `Screen`, clear the index, and store the screen in the desktop's new `detachedMainScreen` field. `NSScreen::mainScreen` has to return that detached screen before it looks at the index, and `Desktop::clear` must reset the field. If a fixture reused an out-of-range index instead, it would hit the bounds check, and the check is worth keeping.

"focusedElement" is deferred today and always resolved through `ref` into a success answer. I'll keep a string meaning an id. Null becomes `kAXErrorNoValue` with no value. Anything else goes through the same `attribute` parser that "attributes" uses, so codes and odd values need no new syntax. That path writes through `ensure` rather than `set`. Tests should cover each form: an array rect reported as the main screen while the screen list stays unchanged, a null focus answering no value, and an error-code focus answering that code.